The "arrival_checked" log entry reads the file size a second time, separately from the check that produced the verdict. If the file changes in between, the logged "got" size can disagree with the verdict's kind. The log should report exactly the byte count that the verdict was judged on.

Right now, Verdict parses the stated size and calls CheckArrivedFile. Then it calls std::filesystem::file_size on the key again just to fill the "got" field. That second read races with the first, so a file that is still growing or was replaced can produce a log line where "got" contradicts "kind". It also logs a real size when the stated text does not parse, even though the kind says "unreadable". The cleanest fix is for the verdict to carry the size it was computed from. CompareArrival already has the size, so it can set it on the verdict in every path, including the early return for a match. ArrivalVerdict gains that field. Verdict then logs verdict->size, or -1 when there is no verdict, and drops its own stat and error_code.

I still need to check that CheckArrivedFile builds its verdict through CompareArrival, so the size is always filled in. An unparseable stated size now logs -1, which fits the "unreadable" kind. Tests should pin two things. A match must still carry its size. For a mismatch such as a web page, the logged "got" must equal the verdict's size.